Pile runs under tension thrust, such as prestressed piles whose moment-curvature curves are computed for a range of tensile loads, still fail to converge at some thrusts. The bending-stiffness update swings between two answers and the run ends with Runtime Error 10. The end-to-end test that sweeps these runs has to stay disabled because of this.

Every thrust should converge. The head deflection should follow the tension smoothly, without jumps. The fix must keep the same converged solutions as before and leave ordinary curves unaffected.

Today `Secant_EI` first checks whether the node is still on the initial branch: if `M[1] >= Mi` it returns `EI[1]`. Under tension the section can crack within the first step, so the curve holds the moment of its first point from then on (`M[2] == M[1]`). A node bent well past point 1 on that held stretch carries a moment computed from its last stiffness. That moment can come out a hair below the held value. The check then sends the node back to the initial stiffness, and it can never settle at the held moment. Only the curvature tells the two cases apart. So when the curve is held from its first point and `phi > curvature[1]`, I skip the moment test. This is a matter of reading the curve correctly, not a convergence aid, so it applies to the plain secant as well. A curve that rises from its first point keeps the moment test, and a node within point 1 still takes `EI[1]` through the curvature check.

The second failure is on stretches where the curve stiffens as it bends: the cracked section regaining a compression zone. The pile's statics hold the node's moment nearly fixed. Reading the secant at the node's curvature then overshoots to the other side of the solution. The overshoot grows as the segment's slope approaches twice its secant, and beyond that it diverges. Reading the curve at the node's moment gives the curvature directly. I flag a segment as stiffening when its slope exceeds 1.5 times the secant to its start, which leaves margin below the factor of two. The test requires positive moment and curvature at the start point, so the secant is meaningful.

The existing flat-stretch rule already separates the two update modes: `Flat_Stretch_Aware` uses the node's readings, while `Plain_Secant` stays the plain M(phi)/phi everywhere. I gate the moment read on `node.readings` being present and on `curve.rising`, so the plain secant still reads a stiffening segment at curvature. I also need to check that the interpolation between two thrust curves passes no readings, so that it keeps reading at curvature as well.

To read at the moment, I walk out from segment p over the whole rising stretch. Backward, I go while moments rise and curvature stays positive, stopping at index 1. Forward, I go while moments rise, up to `n`. A moment below the stretch takes the first point's secant and one above it takes the last point's. Clamping this way keeps a node from leaping across the flat stretch before it back to the initial branch. Inside the stretch I find the bracketing segment and interpolate the curvature.

The enum comment for `Stiffness_Update` should describe the stiffening read too. The unit tests should pin down several cases with hand-worked curves. On a held curve, a moment of 49.9 at 3e-5 gives 50/3e-5 under both rules, and a node within point 1 gives 50/1e-5. On a rising curve, a moment below point 1 still takes the first point. On the stiffening curve, a moment of 130 maps to curvature 4e-5 + 1e-5·30/70, and moments below or above the stretch clamp to its ends. The plain rule and the two-thrust interpolation still read at curvature. The tension-sweep integration test can then be re-enabled. It should require every case to converge, falls in head deflection under 1.5 percent a step, and more deflection at -420 kips than at -100.